The self-test scenario that runs the setup wizard and then imports and exports a month always works on the local database. There is no way to run the same month against a server database. The self-test's own test should be able to point this scenario at a server database, and the scenario should fail clearly if the app ends up on the wrong kind of database.

Today assistent_import_export builds its Szenario with a fixed settings string that sets only the win95 design. Because of that, the app always opens the default local database, and nothing in the run checks which database is actually in use. I want the self-test's own test to be able to supply a server database path through the environment variable KELVARO_SELBSTTEST_DB, read with text::umgebung. Normal self-test runs leave it empty and behave as before. I build the settings with nlohmann::json instead of splicing strings into a raw literal, because a path can contain quotes or backslashes that would break hand-made JSON. That needs the json include. When the variable is set I add db_pfad, and the dumped JSON goes to Szenario.

I also want the scenario to check itself. On the welcome page (seite 0), before it clicks weiter, it compares s.app()->db().ist_server() with whether a server was given. On a mismatch it reports the database path through s.fehler, using text::utf8_aus_pfad. Otherwise a misread setting could silently test the local file. A test should pin down two cases: with the variable unset the run stays local and passes, and with it set the run uses the server.